The open album depends on program-wide state for things that belong only to it. Whether it is a general album (".qmb") or a public-works one (".qma") is read from global state. The program edition comes from there too. So do the album's database connection and its index and label XML data. That means the album cannot be built or tested alone, and two albums could never coexist without trampling each other. The album should own its kind, its edition, its exclusive database connection and its index and label data. Whoever holds it should set these before building it.

Right now Album reaches into Glob() for several things that really describe one album. fillSortingLevels reads Glob().IsGeneralAlbum. openAlbum builds the database path from the same global and connects through AlbumDatabase(), a shared handle, and CloseAlbum calls CloseAlbumDatabase(). The free function ClearAlbumXmlData wipes Glob().IndexDataDoc and Glob().PrintLabelDataNode, and its comment in the header admits that these belong to one album. The persister also reads the global kind and the global handle. AlbumConnectionStore is built with no arguments, so it probably finds the connection globally as well. None of this can be pinned to one Album instance.

The cause is simple: the album's own data lives in global state. I want Album to hold a bool for the general kind and a QString edition code, defaulting to "0". isCustomerEdition is true when the code starts with '1', which covers the "11" and "12" customer editions. Album also gets a DbHandle member and two XmlNode members for the index and print-label data. The owner sets the kind and edition before building. That owner is now AlbumSession rather than the main window, and its applyKind pushes both values, along with the template folder, into the album.

For the connection, connectDatabase(albumFilePath) wraps ConnectDB with AlbumDatabasePath(file, m_generalAlbum) and the album's own handle, and closeDatabase resets that handle. openAlbum then uses these instead of the global calls. I considered passing a DbHandle into every persister call, but the album is the natural owner, and the persister already receives the album. So the persister's fileTreeIsStale and albumDatabase helpers take the handle as a parameter, and saveAlbum reads album.isGeneralAlbum(). The album copy paths close the connection and reopen it around a file copy. They need the slot itself, so I expose databaseConnection() as a mutable reference. A new album needs a connection once CreateAlbum has built it and its file exists, which is why connectDatabase is public and not only used inside openAlbum.

AlbumConnectionStore now takes m_database and m_generalAlbum. It must read the handle at each call, not a copy taken at construction, because the connection opens after the store is created in both CreateAlbum and openAlbum. The store comment should say that. CreateAlbum also tells AlbumTemplate which parts it may do without, via MayDoWithout(kind, edition), instead of letting the template read the globals.

Edge cases need care. An album filled from a delivery listing has no store. CloseAlbum only closes the database and clears the XML data when a store exists, so the open album's data stays untouched, and that has to keep working. A failed openAlbum must still close our exclusive connection, now tested as `connected || m_database`, so the next attempt is not refused as in use. The old free ClearAlbumXmlData goes away, and any other callers of it still need a look. So do the readers of Glob().IndexDataDoc and PrintLabelDataNode, the index and label code, which must switch to the album's getters.

A test should build an Album with setGeneralAlbum(true) and check three things: the database path comes from the ".qmb" files folder, fillSortingLevels follows the general rules, and the global flag has no effect. Another test should open an album, confirm database() is non-null, then check that CloseAlbum nulls it and clears indexData() and printLabelData(). A failed open must leave database() null.